Several benchmark programs each repeat the same dozen lines to stand up a terminal over a store file: a fixed clock, a statement-counting backend, the data module, the logged-in cashier, the parameters, the messages and the context. That copied setup should live in one shared place, so the benches stay consistent and short.

Right now this bench's main builds a FixedClock for the day and a CountingBackend over that clock. It keeps a raw reference to the backend before moving it into a TF_DataModule and opens the store path. It then fills a SessionState with the cashier 收银员, code 002, role 100002, and builds SystemParameters, ScriptedMessages and a PosContext. Another bench repeats all of this almost word for word. I'm putting that setup into a struct in the shared bench header, so each main keeps only what differs: the path and the starting time.

Member order matters. The clock has to be constructed before the data module, because the backend takes the clock. The db needs a backend created in its initializer, and I also have to keep a pointer to that backend as counter. A small private helper can do both: it builds the CountingBackend, records the pointer and returns it as a StoreBackend. counter is declared before db, so its default nullptr initializer runs first and the helper's assignment isn't overwritten. ctx comes last because it refers to all the other members except counter. loadSystemParameters stays with the caller, since the other bench moves the clock to the day after the last sale before loading settings. This bench only needs counter, db and ctx. The statement counts it reports should be the same as before.